The robot code refers to images and sound effects by bare numbers: the materialise frame, the surplus spark, the smoke puffs, and the propeller, fall-out, thud and glass-clink sounds. Nobody reading a call like play_effect(r, 32, ...) can tell which sound plays without looking it up somewhere else. The same numbers also turn up in other simulation code, so they are easy to get wrong when copied. I want every asset reference in this file to say what it is by name. Behaviour must stay exactly the same: the same assets, pitches, volumes and timing.

In this file the robot sets its frame_image to 22 when it is created. propeller_sound plays effect 0 on even beats. The fell branch of lost_or_fallen plays effect 32. fall picks 50 or 5 depending on whether the first entry in the robot's contact list is a specimen jar. emit_spark uses image 254 for both the image and the size lookup. emit_smoke picks 49 plus a random 0 or 1. None of these numbers say anything about what they mean. The jar/thud pair and the propeller sound also appear, as the same numbers, in the facing-viewer sequences and the debris code, so a typo in any one copy would go unnoticed.

I will not add local constexpr values in each file, the way the dispenser does with its SMALL_BOX_IMAGE. Instead I will include a shared frame/asset_ids.h and use its IMG_ and SND_ names. That gives one list that every simulation file draws on, and the dispenser, milp and robot-state files are moving to it too. Each name has to stand for exactly the number it replaces: IMG_ROBOT_MATERIALISE_1 for 22, SND_PROPELLER for 0, SND_FALL_OUT for 32, SND_GLASS_CLINK and SND_THUD for 50 and 5, IMG_SURPLUS_SPARK for 254, and IMG_SPARKLE_A for 49. I need to check each value against the header, because one wrong value would quietly change what the player sees or hears.

The smoke puff needs care. The code adds a random 0 or 1 to a base id, so it relies on the second puff image coming directly after the first in numbering. The name of the base constant does not say this, so I will leave a short comment at that line so nobody reorders those two ids without noticing. The particle state codes 46 and 35, and anim 10, are not asset ids, so I leave them as they are.

A test should show that the values do not change. A compile-time check, or a small unit test that compares each constant against its old literal, would pin this down. The dispenser's box image and the dissolve and warp sounds in the other files should get the same check. It is also worth running a replay of a recorded level and confirming that its image and sound output is identical.